The app needs two new tools: a layer-effects panel that floats with the other panels, and a color mixer drawn over the canvas. Today only the brush-mode panel exists, and the pointer logic knows only the floating panels and the main panel. Over a new tool the pointer would be the brush ring or the wrong shape. The window-size rule that decides when panels appear is also written in two places. The new tools should draw, hover and release cleanly with the rest, each with a pointer that matches what is under it.

Right now the floating-panel code builds a single brush-mode panel. It opens that panel when the window is at least min_window_w by min_window_h and closes it when the window is smaller. It builds the PointerInput inline inside gui_pointer_pass. For the pointer it calls pointer_owner(), which keeps a static fake GuiContext holding a dummy panel whose shape is hand. That exists only to trick draw_pointer into drawing a hand over the main panel. It works, but it does not extend: a color mixer that takes the pointer would need another fake context. What I want is a way to draw a toolkit pointer shape directly. So the toolkit gets draw_pointer_shape, draw_pointer uses it for the panel case, and pointer_owner goes away.

The order of precedence in draw_panels_and_pointer becomes plain. If the pointer is outside, no pointer is drawn. If the color mixer owns the pointer, it gets an arrow. If the main panel has flags and no floating panel or gadget is involved, it gets a hand. Otherwise draw_pointer picks between the panel's shape and the brush ring. The color mixer is drawn before the pointer check and outside the screen-copy block, so it still appears when the floating panels are hidden. Only the pointer is skipped when it is outside the window.

There are two size checks. The main panel file has main_panel_shown with a literal 640 by 480, and the floating panels compare against min_window_w and min_window_h. These probably agree, but nothing ties them together, and a third tool would add a third copy. I'll add one panels_fit_window() in the floating-panels header, drop main_panel_shown, and have the main panel's pass and draw call the shared function. Its header comment then points to the function rather than restating the numbers. I'll also split out pointer_input(), because the color mixer's own pass probably needs the same frame pointer without the others_own bits that gui_pointer_pass adds.

The layer-effects panel goes into the same gui context inside build(), sharing objects.images. It is drawn right after draw_gui, under the same condition. Adding a panel exposes a hover bug: find_hover walks open_panels in the order they were opened, while drawing follows creation order. So a panel opened earlier but drawn on top could lose the hover. I'll make find_hover walk master_list, skipping panels that are not open, so the last hit is always the topmost one drawn. I also need to check that nothing else relies on open_panels order for hit testing.

For teardown, release_floating_panels resets layer_fx along with gui and objects; otherwise it would keep pointers into the discarded context. reset_application_state clears the color mixer state and calls reset_layer_fx. The SavedGlState, screen_projection and plain_rect helpers move into a shared gl_state header, because the new drawers need the same GL save-and-restore. The glClear in set_base_gl_state has to be dropped too, probably because it would wipe what has already been drawn.

Tests should pin down four things. First, the pointer precedence: the mixer's arrow beats the main panel's hand, and the hand beats the brush ring. Second, panels_fit_window at exactly the minimum size: >= means that size counts as fitting. Third, two overlapping open panels: hover goes to the one created last, whatever order they were opened in. Fourth, release followed by a rebuild: it should produce a fresh layer-effects panel with no dangling state.